The SQL dialect tests do not match the project's clang-format style. Several lines run past the column limit, the dialect header is not the first include, and some trailing comments are aligned by hand. Running the formatter therefore rewrites the file, which makes diffs noisy and breaks any format check. I want the file to conform so the formatter leaves it untouched. The legacy-to-SQLite translation tables must still read one case per line, because comparing each legacy query with its SQLite rewrite side by side is the whole point of those tests.

The test file opens with a group of translation tests. Each test passes `expectTranslations` a list of `Case` pairs, a legacy statement and the SQLite text it should become. After those comes a `DialectDbTest` fixture that runs queries on an in-memory database, and then a catalog test. Much of it was written without the formatter. The setup `exec` call, the `column` helper's signature, most of the `EXPECT_EQ` lines in `TheBlankRuleOnRows`, and the `sqlite3_exec` in the catalog test all run past the limit. The trailing comments in the `wm_add` table are padded wider than the formatter pads them, and `data/dialect.h` sits in the same block as `data/error.h` and `data/sql_functions.h`.

Run as it stands, clang-format would also break every long `Case` line in the translation tests. That would split each legacy/SQLite pair across several lines and make the tables hard to scan. Those tables are where a reader checks a rewrite by eye, so I fence them in `// clang-format off` and `// clang-format on` and add a short comment saying they are one line each on purpose. The fence opens just before the first `DialectTest` and closes after `SharedColumnNamesAreSettledByTheCatalog`, before the in-memory section. Everything below it then gets ordinary formatting. I could raise the column limit instead, or exclude the whole file, but both would loosen the style for code that formats fine. A narrow fence keeps the exception visible and local.

For the rest I accept what the formatter produces. It moves `data/dialect.h` to the top in its own block, probably because it treats that header as the main include of this test. It wraps the `EXPECT_EQ` arguments, puts the `column` parameters on two lines, and tightens the comment alignment. One thing needs care. Where it splits a long string literal into two adjacent literals, the SQL must come out byte for byte the same. The free-word search queries break inside `\" "` sequences, and the catalog statement breaks between `TEMP TABLE` and `rave`. I check that each split falls between whole escape sequences and keeps the spaces on one side or the other. The legacy translator is sensitive to quoting, so a lost space or a broken `\"` would change what is being tested.

The same pass runs over the other files so the tree is consistent. That covers the character-class switch and `scanToken` in the scanner, `textOf` in the SQL functions, and the comments in the header that declares `TranslatedSql` and `Catalog`. In the scanner's `TokenKind` enum, the per-value comments are aligned like a table, so that enum gets a clang-format fence too. The header's comment for `params` is too long for the limit, so I reword it rather than let it wrap. The corpus test gets reformatted as well, and it carries its own changes, which I treat separately from this pass.

There are no real edge cases in behaviour here, because only layout changes. The risks are the string literal splits, and a fence left open so that it swallows the formatting of the database tests. I place the closing marker before the section divider so the fixture below is formatted normally.

To confirm it, the whole dialect test suite should pass exactly as before, since every query and expected row is the same text. Running clang-format over the changed files should then leave them as they are. Inside the fenced region, each `Case` should still sit on one line.